The main window lists the entries fifteen to a page. A user with many entries has no quick way to find one and has to page through them. Nothing in the list shows that a password's expiry date has passed or is close. The wish has three parts. Typing while the list has focus should open a search line over the list, and the list should then page only through the entries that match. Escape should close the search and bring back the full list where it was. Expired or soon-expiring entries should stand out, with a tooltip. At start-up a short notice should say how many passwords have expired.

Today showFirstPage resets the selection, clears the login and password fields, and calls m_pager.firstPage with the count of every vault entry. showPage hands m_list->setRows the rows that m_pager.rows builds from m_vault.entries(). The list only ever shows the whole vault in order. The rows carry no expiry information, and the window has no idea of today's date. Vault::entriesChanged is wired straight to showFirstPage.

For search, I put a SearchLine widget at the bottom of the list area. Its searchChanged signal goes to showMatches and its closed signal goes to closeSearch. The main question is paging. ListPager holds state the keyboard rules rely on, such as isUntouched, which handleListKeyRelease uses to wrap a first-row key to the last row. A second pager would add a lot of state, and filtering inside the existing one would corrupt that state. So when a search opens I stash the current pager in std::optional m_fullListPager and give the search a fresh ListPager. When the search closes, the stashed pager comes back. m_fullListPager being engaged also serves as the "search is open" flag. showFirstPage then pages over m_matches.size(), and showPage uses the index overload of m_pager.rows. The wrap-round in handleListKeyRelease must not apply to search results, so it now checks for no open search as well.

Matching goes through an EntryMatcher, made lazily on the first search and reset when entriesChanged fires, so it never reads stale entries. entriesChanged now calls a lambda that resets the matcher and then calls showFirstPage. findMatches returns an empty list when no search is open, so the normal path pays nothing. The search line sits over the bottom rows of the list, so the list reserves searchLineHeight pixels of bottom margin while a search is open and gives them back on close.

Keys need care. The search line takes its typing from the list, and eventFilter already runs list key commands. handleSearchKey therefore runs first for m_list. A ShortcutOverride for Escape while the search is open is accepted, so Escape closes the search before any window shortcut can close the side windows. KeyPress events go to SearchLine::takeKeyFromList, and anything it declines falls through to the existing command handling.

For expiry, the window gets a Clock, systemClock by default. setClock passes it on to the side windows and repaints, so tests can pin the date. PageList::setRows takes today's date and marks each row through ExpiryStatus. The start-up notice counts expired entries once, from the first showEvent, and shows it for expiredNoticeMilliseconds, since the constructor runs before the window can be seen. Entries with no date or a malformed one parse to an invalid date and get no mark.

Tests should cover several things. Typing filters the rows, and their titles match. Paging inside the results works. Escape restores the full list and its earlier paging state, and does not close the side windows. Changing entries during a search refreshes the results. The first-row wrap does not happen on results. With a fixed date, expired and soon rows get the right tooltips, and the notice text reads "1 senha vencida" or "N senhas vencidas".